Several tests repeat the same steps to reach a calculated slip: start the windows fresh, type "Pérez, Ana", choose secondary hours, type 12 and press calculate. The copies can drift apart. Tests should share one definition of this user path, so a change to the entry form is fixed in one place.

In this test class, `calculate()` runs the whole user path inline. It calls `test::startFresh()`, types the teacher into "docente", clicks "horasmedio", types the hours into "numerohorasmed", clicks "Command1" and returns `desk.haberes()`. Another test file has the same five steps word for word. I am moving them into one helper in the shared test namespace. It takes the teacher and the hours and returns the `Desk`, not the `Haberes`. That way the other caller can still reach `desk.ingreso()` and `desk.haberes()` itself, and this class only adds `.haberes()` to the result.

Making the names parameters lets later tests use other teachers or hour counts without copying the steps again. The helper finds "Command1" as a `QAbstractButton` rather than a `QPushButton`. I need to confirm it still resolves, which it should, since a push button is an abstract button. The tests in this class that use `calculate()` should behave exactly as before, and `failureShown` is not touched.